Comparing two ZrError values with operator== never returns. It appears to recurse without end and overflow the stack, even for errors that have no underlying error. Equality should terminate. It should still compare every field and the whole chain of underlying errors.

Today operator== compares domain, code, description, failure reason and user info. Between failure reason and user info, it compares underlyingError() against other.underlyingError() with the same operator. Going by the comment in the new code, underlyingError() hands back a null error object at the end of a chain instead of signalling that there is none. Comparing two of those null errors calls underlyingError() on them again, which yields more null errors, so the recursion never bottoms out. Every comparison therefore runs until the stack is exhausted.

Rather than change what underlyingError() returns, which callers may depend on, I will walk both chains side by side through m_underlying directly. At each level I compare the five fields. I stop when either link is empty, and the errors are equal only if both links are empty at that level. Chains of different lengths then compare unequal, and deep chains use no stack. Tests should cover equal errors with no underlying error, equal two-level chains, chains that differ only in depth, and chains that differ in a nested field. operator!= probably delegates to this operator, which still needs a look.